The test that drives the scanner (TWAIN) entry points only triggers the "mnuImportTWAIN" and "mnuPNTWAIN" menu actions. It does not check that a user could actually reach them. If either action were hidden or disabled in the real UI, the test would still pass. The test should also fail in that case.

Right now the test looks up each action through binderWindow->menus() and calls trigger() on it directly. Before each trigger it calls addWhenShown(), which presumably arranges for the scanner dialog to be found and closed through its "cmdClose" button. trigger() fires even when an action is invisible, so the test proves the slot works but not that the menu entry is usable. A regression that greys out or hides these entries, for example one caused by how scanner availability is detected, would probably go unnoticed.

I'll put both entries through a single loop. For each one I fetch the QAction, QVERIFY that it is both visible and enabled, then call addWhenShown() and trigger(). Because addWhenShown() still comes before trigger() for each entry, the dialog handling keeps its order. A missing key would give a null pointer from menus(). That would crash rather than fail cleanly, but it is the same risk as before. The toolbar AddScanner path that follows stays unchanged.